A damaged token key file currently breaks things. The server list fetch fails with a "token key file is damaged" exception, and sign-in keeps failing until someone deletes the key by hand. A damaged key should instead count as being signed out, so the app keeps working and the next sign-in succeeds.

Today, when the stored session cannot be unsealed because the key file is broken, reading the token throws. The server-loading code catches that and reports "Server fetch exception (The token key file is damaged). Loaded dummy servers." The storage side is changing so that an unsealable session reads as no token. It prints a "signed out" console line, and the next seal writes a fresh key in place of the unusable one. With that change, the loader never sees an exception. It asks for the server list with no session at all.

So I am rewriting the "broken key" row in this data table rather than deleting it. I am also renaming it to "token key damaged" and adding a short comment saying why the expectation moved. The fallback result stays the same: kDummyIds, "dummy_us_ny" selected, and the same false flag. The message becomes the empty-list one, which is probably what the fake API answers when no token is sent. That is worth checking against the loadOutcomes setup. This row pins that a damaged key degrades to an unauthenticated fetch instead of an error path.